The slow IPC server tests are fragile on a loaded machine. The idle-timeout test creates its log capture after the daemon, even though the daemon's connection threads log until it stops. Nothing in the slow suite checks that requests closer together than the inactivity limit keep a connection open. The fast suite's short-sleep loop can't show that reliably. The slow suite should cover it with generous margins.

In IdleAuthenticatedConnectionIsClosedAfterSixtySeconds the TestDaemon is declared before the LogCapture. Locals are destroyed in reverse order, so the capture goes away first while the daemon's connection threads can still be logging. I'll declare the capture first so it outlives the daemon, and add a comment so nobody swaps them back. The fast IpcServerTest cases get the same reordering. The fast InactivityLimitAfterAuthentication test used to check keep-alive with three requests 200 ms apart under a short limit. That check depends on timing, and I'm dropping it there in favour of a note pointing to the slow suite.

The new slow test uses a 3 s inactivity_limit, which leaves a wide margin over each 200 ms gap even on a busy machine. It sends list_games every 200 ms until the limit plus one second has passed since authentication. Every request must still succeed, which shows the limit restarts at each read rather than counting from authentication. One final request must succeed too. After that, closes_silently() should confirm the server does drop the connection once requests stop, so the test can't pass against a server that never enforces the limit. The loop measures elapsed time from the steady clock rather than counting iterations, so a slow machine sends fewer requests instead of lengthening the run.